The target cursor for ranged fire is drawn from inside the minimap step, which has nothing to do with targeting. That makes it hard to find and ties it to the minimap code. The cursor should live with the rest of the ranged-fire code. Its timing in the frame and how it looks must not change.

Right now `step_minimap_half` opens by drawing `pic.t2` at the pointer, offset 25, 25, when `g.target == 1 && g.deq2 == 2`. Only then does it move on to the turn counter and the minimap. The header comment for that file even lists the target cursor as the first item at the frame's end. That logic belongs to targeting: `target` is set when a shooter is picked and `deq2` is the fire state. So I'm moving the check into its own step function in the targeting file, which needs the shell input header for `draw_at_pointer`. I'll declare it next to `step_targeting` and call it in `frame_steps` directly before `step_minimap_half`.

Draw order has to stay the same. The cursor must still be painted after `step_targeting` and before the black turn-counter box, so anything the old placement overlapped is overlapped in the same way. I also need to drop the line from the minimap step and update that file's header comment. A test should check that, with `target` at 1 and `deq2` at 2, the recorded draw calls for a frame include the `t2` picture at the pointer position given by `draw_at_pointer` with offset 25, 25, placed before the "Turn" text. With either condition false, that draw should be absent.